When a record is restored from the 지운 자료 (deleted records) dialog, the main window should show it. Today the restored record is often not shown: the record tree has not yet placed the restored file. After a restore, the brought-back record should be selected and open.

Right now, as soon as execDialog returns, actDeletedRecordsExecute takes dialog.Restored(). It strips the root prefix using Paths::WithSeparator(RecordTree->RootDir) and calls RecordTree->LocatePath at once. The file is back on disk by then. But the tree probably learns about new files through its watcher or some other deferred refresh, so the node does not exist yet. LocatePath finds nothing, and the book view never shows the record.

I will defer the locate to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the tree has a chance to handle the change first. I could force a synchronous tree refresh instead, but deferring keeps the tree's own update path in charge. The lambda copies the restored path by value, because the dialog is gone by the time it runs. It also checks RecordTree again, since the tree could be torn down in between. A test should delete a record for good, restore it through the dialog, then check that the record's name shows up in the Book view. It should use QTRY_COMPARE, because the locate is asynchronous.